Several places count a model's table columns (fields that are neither joined nor display values) with their own copy of the same loop: the database initializer and two shape tests. Models should be able to report that count directly, so every caller agrees on the rule.

Today the database initializer has a private `columnCount` helper in its anonymous namespace. It walks `model.fields()` and adds one for each `field.isColumn()`. `plan` uses it to fill `columns[i]` for every model with a non-empty table name. The record-shape test has an identical helper, and the catalogue-shape test inlines the same loop next to its attached-field count. Three copies of one rule can drift apart. The count also describes the model itself, so it belongs on `AbstractModel` beside `fields()` and `fieldNamesBySerial()`. I'm adding a const member that iterates `m_fields` and counts `isColumn()`.

Then I'm deleting the local helpers and changing the callers. The initializer calls `model->columnCount()`. The shape tests call the member, and the catalogue loop keeps only the attached count. A model test should pin the number for a known declaration that includes one joined and one display field. For that declaration I expect 13 columns out of the 15 declared names.